When an output name template such as {name} maps an .m4a source to its own path, the encoder can write over the very file it is reading. This can destroy the user's audio. Encoding should refuse instead, fail with a clear "destination is the source file itself" error, and leave the source untouched. This must hold even when the destination path is spelt differently, for example through a subdirectory and "..".

An .m4a input run through a {name} template produces a destination that equals the source path. Nothing currently stops AudioEncoder::encode from opening that path for output. Writing the result over the input it is still decoding would probably replace or corrupt it. A plain string comparison of the two paths is not enough, because "sub/../song.m4a" names the same file. So I plan to compare by file identity or by normalised absolute paths before anything is written. Filesystem equivalence probably needs the destination to exist, which it does in this case. The refusal should surface as an EncodingError whose description reads "Writing failed: the destination is the source file itself", matching the wording of the other write failures.

The test builds a real AAC song.m4a and makes a "sub" directory. It tries both the source path itself and the dotted spelling, and checks the exact error text for each. Then it asserts that the source bytes are unchanged and that the directory holds only song.m4a and sub, with no temporary or partial output left behind.